The point-of-sale screen class has grown into one large object with Delphi-style member names. Some of them mislead readers: NewBill() sounds like it starts a bill but only asks whether the current bill is unsaved. The lookup frames are reached through names like FaGetCustomer1(), and the last-entered product details sit directly on the screen. The window class also builds every part of the form itself. I want the screen's queries and parts to have clear, consistent names and to be grouped by what they belong to. Existing behaviour and the header tests must stay exactly as they are.

Today the tests drive pos::TFrPos through a mix of names. The event handlers that mirror the form's events are PosNoExit, AcNewExecute, SetDgDtColumn, FaGetCustomer1CustomerExit and PosPageChange. Next to them, the same PascalCase style is used for plain queries and accessors: NewBill(), ShowReceiptPage(), LastProductCode(), LastUnitName(), LastProductUnits(), and the frame getters FaGetCustomer1(), FaGetSalesman1(), FaGetWarehouse1(), FaGetDepartment1() and FaGetCompanyBank1(). A reader can't tell which calls are event hooks and which are ordinary API. NewBill() in particular reads as an action, although the tests use it as a predicate, asserting it is false after a recalled bill is loaded.

I want a clear split. Names that stand for form events keep their current spelling, because they map one-to-one onto what the window reports and the tests are written in those terms. Queries and accessors become lower-camel and descriptive. The predicate becomes isNewBill(). The page refresh becomes showReceiptPage(). The frames become customerFrame(), salesmanFrame(), warehouseFrame(), departmentFrame() and companyBankFrame(). The last-entered product code, unit name and unit id stop being loose members of the screen. They belong to the entry of the current line, so they move behind a lineEntry() object with lastProductCode(), lastUnitName() and lastProductUnits().

I could keep the old names as thin aliases so nothing else needs touching. I'd rather not, because two spellings for one thing is exactly the confusion I'm removing. The call sites are mostly tests and the view, so updating them directly is manageable.

The view side goes the same way. TFrPosView currently builds the header, the three tab pages and the totals itself. It tracks header edits in a list of edit and focus pairs, looked up by headerEdit(), and it keeps an iniPath() helper. I'll move those into separate widgets for the header panel, the line page, the discount page, the receipt page and the totals panel. The window then only assembles them and relays page changes. Its destructor still has to block signals on every line edit it owns before teardown, so that a window closing doesn't act on the bill as if a field had been left. Without the pair list, it can find those edits among its children. The header wiring also changes. The header refresh probably needs to follow the change recomputation, such as a card dialog closing or a new bill starting, while header text changes only refresh the totals. I still need to check that no header field goes stale when a code is typed.

Edge cases to watch: the column layout test clears the header warehouse and expects the last product code, unit name and unit id to survive SetDgDtColumn. The line-entry object therefore has to keep those values across a column rebuild. The recalled bill test expects the customer frame to show CASH and then to be empty after AcNewExecute. The transfer test expects the company bank frame to be empty on the next bill. The frames' reset on a new bill has to survive the move.

For tests, the header suite changes only in the names it calls, and the save suite changes in those names and also grows past its last test. Every assertion stays the same, which pins down that behaviour is unchanged: cash is filled only for a new unpaid bill, a recalled bill keeps what it was paid, and a suspended salesman is refused. I'll also add a suite that drives the line grid's cell flow through plain calls. It records the grid fields requested, the checks left waiting and the editors asked to finish, so the logic pulled out of the window stays covered without a widget.